The book-loading benchmark compares our loader with plain read + memchr loops, but the two sides do not run under the same memory conditions. The baselines keep their large buffers warm across iterations, through a static read buffer and a C library heap that stops returning big blocks to the system. The loader's pages are treated differently. The store-mode and count-only ratios therefore measure page-fault luck more than the work itself. Both sides should start every iteration on fresh pages for their large buffers, with the file still in the page cache, so the ratios against the goals are fair.

Today `ReadBlocks` reads the file through a function-level `static std::string` of two 256 KB blocks. That buffer is touched once and then stays mapped and resident for every later iteration and every benchmark that uses it. `BM_ReadJoinBaseline` reserves `joined` and fills `ends` inside the loop, but glibc's heap raises its mmap threshold as large blocks are freed. After the first round those vectors probably come back from the heap on pages that are already faulted in. The loader side goes through its own large-block allocator, and whether its pages are warm depends on what it happens to keep. The ratios mix real parsing cost with who paid for page faults.

I want both sides cold in the same way. The file stays in the page cache, since `wc -l` still warms it at start. Every buffer of 128 KB or more lands on fresh pages in every iteration. I see two ways to get there. I could make everything warm, but a real load happens once on a fresh heap, so cold is the representative case. Keeping the baselines warm and only forcing the loader cold would bias the result the other way. So cold it is, on both sides.

For the C library side I fix the threshold early in `main` with `mallopt(M_MMAP_THRESHOLD, 128 << 10)`. Setting it explicitly also switches off the dynamic growth, so every block from 128 KB up is mapped on its own and unmapped on free. It has to run before the benchmarks allocate anything large. `ReadBlocks` then allocates its buffer per call with a `unique_ptr<char[]>` instead of the static string. That buffer is 512 KB, above the threshold, so it is freshly mapped each time. In the join baseline I assign `joined = {}` and `ends = {}` at the end of each iteration so their storage is actually freed rather than reused. In `Load` I scope the `BookStore` so it is destroyed before the iteration ends.

The loader's kept blocks are given back with `sd::ReleaseKeptLargeBlocks()`. That has to happen outside the timing, so I add a small helper that pauses, releases, and resumes. PauseTiming/ResumeTiming has its own overhead, so I call the helper in the baselines too, even where the release is a no-op for them. That keeps the per-iteration cost symmetric. `BM_WcBaseline` runs an external process and does not need it.

The `Repetitions(5)` calls come off the compared benchmarks. The companion benchmarks drop them the same way, and the median-of-five comment stays. That suggests the repetitions are probably supplied by `InitializeInterleaved` now, though I still need to confirm it and not just assume. Specifying both could multiply the runs or break the names that `RatioReporter::Ratio` looks up. The file's opening comment no longer says "warm cache". It explains the cold setup and why the threshold is fixed. The printed heading now says "both sides cold", so old and new figures are not confused.

Edge cases: any buffer under 128 KB still comes from the heap and may be warm. The header comment states that bound openly. The loader's own block size and prefaulting belong to the reader and are not this benchmark's business, and the threshold must not be lowered so far that small allocations start mapping. A check worth having is that each timed iteration of both the join baseline and store mode shows a comparable count of minor faults for its large buffers. The ratio output should also still find every benchmark name after the repetition change.